Routing output to a .DAT file and saving a .SYS file each carry their own copy of the same check-and-open logic: reject an invalid name, ask before overwriting unless a command file is active, then open for writing. The copies can drift apart, so both should share one behaviour and keep today's messages and prompts.

Right now route_output builds the name from the argument plus ".DAT", asks files.exists, writes the problem layout for Existence::invalid_name, returns early if the file is present and the user declines ask_overwrite (unless command_file_active), then calls open_write and writes the problem layout on failure. save_file repeats the same sequence for ".SYS", differing only in where the opened file goes (unit.use_file versus target.file plus target.name). I'll pull the shared part out into one helper, open_replacing, that takes the full name and the problem layout and returns the ByteFile or nullptr. Each caller then handles only its own destination. The name and layout stay parameters because each caller has its own suffix and message.

The edge cases to keep are that a declined overwrite returns nothing without printing the problem message, and that an active command file skips the prompt. The helper has to be declared where save_file can reach it, probably in a shared header that still needs a look. Tests should cover an invalid name, a declined overwrite, a skipped prompt under a command file, and an open_write failure, for both .DAT and .SYS. In each failure case the unit or target must stay unchanged.